When a very large local file, such as a list of some hundred thousand links, is opened in the WebKit pane, it can go on loading with no limit and the pane stays blank, because only web addresses get a deadline. When the page's web process ends, the pane shows a generic trouble page, and the rest of the program is never told the page was given up. Such pages should end within the usual deadline and be replaced by the pane's own error page, with a reason in plain Japanese. Whether a page may run its own scripts should also be settled before the page is read.

Right now `WatchLoad` returns early for anything that is not a web address, on the idea that a local file answers or fails at once. That holds for small files. A huge generated list can keep the web process busy with no end, and nothing ever stops it. When the process does end, `Terminated` ignores API-requested ends. Otherwise it calls `ShowTrouble` with the view's URI or `in_view_` and `PaneTrouble::Ended`. That gives one fixed message for every cause, and the owner of the pane learns nothing about it.

For local files I want a second timer, `show_deadline_timer_`, that uses the same `load_deadline_` as the fetch deadline so tests can shorten both together. When it fires for the same load serial and the load has not ended, I mark the load `too_slow` and call `webkit_web_view_terminate_web_process`. Ending the process is the only reliable way to get control back from a page that is stuck in layout; stopping the load would not interrupt parsing that is already under way. One ordering detail matters. Because I end the process myself, WebKit reports the reason as `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so the `too_slow` check has to come before the early return for that reason. Otherwise my own termination would be swallowed as an ordinary `Recover`.

All giving up then goes through one `Abandon(why)`. It prefers the committed address of the load and falls back to the view's URI. It marks the load ended and superseded so that late WebKit signals about it are not reported over the error page, and it disconnects all watch timers, including the new one in `UnwatchLoad`. It emits a new `PageAbandoned(url, why)` on `BrowserPane` through `Post`, records `error_page_due_`, and loads `PaneErrorPage(address, why)` as alternate HTML at that address. This needs the string version, `ErrorPage`, made public as an overload of `PaneErrorPage`, since it currently lives in an anonymous namespace. If there is no address at all, there is nothing to stand in for, so I return without an error page. The process-ended case splits into two messages: one for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and a plainer one for every other reason.

For scripts, I toggle `enable-javascript-markup` per page through `AllowOwnScripts`, using the policy `RunsOwnScripts(uri)` from the page policy header. I don't turn JavaScript off entirely, because the pane's own scripts run in the `nobaru` world and probably still need to run. Turning off the markup drops only the page's own script tags as the page is parsed. The decision has to be made before parsing. So I make it in the navigation-action policy decision, which also covers 戻る, and in `ShowHtml` before `load_html`. I write the setting only when it changes, to avoid needless settings churn.

Once the error page stands at a list's address, `CallPageFunction` with `List.MarkLinks` would treat its 再読み込み link as a list link. So I skip that call while `error_page_in_view_` is set.

Tests should check the following. A local page that runs past a shortened deadline ends up on the error page with the too-large message, and `PageAbandoned` is emitted once with the right address. A load that finishes in time does not trigger the deadline, and neither does a later load, thanks to the serial check. An API termination without `too_slow` still returns early. The memory-limit reason gives its own message. Going back to a page applies the script setting that page calls for. `List.MarkLinks` does nothing on the error page.